The mobile number import reads any .txt file it is given. That includes a file the program currently holds open as a database. The import should turn such a file away, as the other file readers and writers now do, so the database and its locks are never touched through this path.

Today TVImportMobileNumber::ReadLines checks one thing before it opens the file: whether the extension is exactly "txt". The check is case-sensitive, so a name in capitals is already rejected. After that it opens the file with QFile. Nothing stops the user from naming a file the program has open as a database. Opening and closing it here would probably release the locks held on it.

The backup writer, log appender, xlsx writer, zip, xls and JSON readers now all ask TVOpenDatabaseFiles::Refusal and back off when it returns text. I am adding the same check to ReadLines, right after the extension test, and returning an empty list on refusal, which is the same result a rejected extension already gives. ReadLines has no error channel, so the refusal text is dropped here. The file dialog probably shows it already when the file is picked there.

A test should name an open database file ending in .txt and expect no lines back, with the database still usable afterward.